The asset CSV import currently takes its "today" from the system clock, and the lock wait pumps events through a global current UI. Both should come from the session so imports behave the way the form does and tests and fuzzing can fix the date. The session's clock and UI should be used instead.

Right now readAssetCsv computes today with Date::today() once, before reading the rows, so the starting values of every new asset come from the wall clock, not from the session's clock that the form uses. Tests and the fuzzer cannot pin the date. ImportLock likewise reaches for ui::hasCurrent() and ui::current() to process events while waiting. I'll make readAssetCsv take today as a parameter and have importAssetFile pass program.clock.today(). I'll also have ImportLock take an optional ui::UserInterface pointer and pass program.ui from importAssets. Keeping a global clock or UI lookup would be less work, but it hides the dependency, and a process without a UI would have to rely on hasCurrent.

Other callers have to follow. RegisterReading should pass program.ui and writeDataArchive its events pointer. The tests can pass Clock().today(), and the fuzzer a fixed date. When events is null, the lock wait just sleeps between tries. Tests should check that rows read with a given today start from that date, independent of the real clock.